When the payment server replies to an order poll with a state word the kiosk does not recognise, the kiosk should treat the order as failed and stop polling. It should stay on the payment screen with the idle timer running, so it never hangs waiting on an order that cannot finish.

The test fixture queues a 200 reply whose order JSON carries a state the client has no name for, "SETTLED_ELSEWHERE". I expect the controller to map it to OrderState::failed. I still need to check the state parser in the order model. It probably either falls back to a non-terminal state or rejects the reply outright, and in either case the kiosk would keep polling forever. Mapping unknown words to failed is better than treating them as pending. A word we can't read means we can't trust the order will ever complete, and failing ends the cycle in a way the idle timer can recover from.

The test checks that the order reaches failed and that the step stays KioskStep::payment. It also checks that idleTimerRunning() is true. Finally it advances the ManualScheduler by 5'000 ms, waits briefly, and asserts no further requests go to the server, which shows polling has really stopped. That mirrors the neighbouring terminal-state test that compares the request count before and after.